Two of our benchmarks each carry their own copy of the same SQLite setup: create a table with named columns, then insert records × columns of text inside one transaction. The shared benchmark header does this too, but only inside a helper that also opens its own database with a fixed journal mode and times the external sqlite3 program printing HTML. So the benchmarks cannot reuse it, and the copies can drift apart. I want one shared way to create and fill a table in a database the caller has already opened, used by both benchmarks, with no change to the tables or rows they get.

Today `SqliteHtmlSeconds` does several jobs. It opens a `SqliteDb` on the directory with "DELETE" and 2048. It creates the table from the column list and builds a placeholder string of one "?" per column. It binds `value(r, c)` for every record and column, steps the insert, finalizes it and commits. Then it shells out to `sqlite3 -html` into directory/sqlite.html and returns the elapsed seconds, or -1 if the command fails. The `posten` benchmark and the `SqliteHtml` class (which opens with "OFF") each repeat the create-and-insert part by hand, because the helper decides how the database is opened and adds an external process they don't want.

I'll pull the create-and-fill part out into a helper that takes a `SqliteDb&`, the table name, the column list, the column count, the record count and the value function. That leaves the journal mode and page size with whoever opens the database. It fits `SqliteHtml` as well, which passes `*this` from its constructor. I'm dropping `SqliteHtmlSeconds` rather than keeping it as a wrapper. Nothing I'm touching needs the external-program timing, but I still need to check the whole project for remaining callers before deleting it.

The behaviour should match the copies exactly. That means one transaction, text bound with `SQLITE_TRANSIENT` using the explicit size, and the statement finalized before COMMIT. The placeholder string starts with one "?", so a column count below one would still produce a placeholder; callers always pass `kFields`, so I'll leave that alone. Both benchmarks pass their own value functions (`Value`, `Field`), which must convert to the `std::function<std::string(int, int)>` parameter. A test should confirm that each table has the same columns, row count and cell texts as the hand-written versions produced.